The command button tests compare each look pixel for pixel against the core's painting. They never leave anything a person can open and look at. When a comparison fails, or when someone wants to check that the classic and XP schemes actually look right on a form, there is no image to inspect. I want the test run to save a PNG of the button in each of its five looks (normal, hot, pressed, focused, disabled) for both schemes, into the project's screenshot folder.

The existing LooksPixelForPixel test already loops over kWinStyleClassic and kWinStyleXP and drives the button through its looks. It does this with the fixture's helpers: Place, MoveTo and Button, where the strings they take are probably the expected event log entries. All it does is assert equality, so nothing visual is kept. I will add a separate Screenshots test rather than hooking image saving into the comparison test. That keeps the pixel test's purpose clean, and the screenshots come out even when a comparison would fail. For each scheme I place a cmdLook button, give it an access-key caption "Save &As" so the underline shows, set Win_Style, and enable it. A small lambda pumps the form and calls tw::test::SaveWindowPng with a file name built from tw::test::ScreenshotFolder, a scheme prefix and the look name.

The order matters. "normal" comes first, before any mouse input. "hot" comes after a move inside the button. "pressed" comes with the button held down. After releasing, I move the mouse out to 200,10 so that only the focus remains for "focused". Then I disable it for "disabled". I remove the button at the end of each iteration so the second scheme starts fresh. A failed save should be an EXPECT tagged with the look name, so the other shots still get written. The event strings probably need to match what the fixture's log records; that is worth checking.